New documents always break lines with CR LF, even on Linux and macOS. A file with no line break in it has no convention of its own either. Users need a setting for the line ends of new documents, defaulting to bare line feeds, so that text they write matches their platform.

Right now OnNewDocument only calls ResetContent on the engine. The engine comment says that puts the document back to CR LF. OnOpenDocument keeps whatever breaks OpenFile detects. A file with no break is in the same position as a new document, because there is nothing to detect. So Enter and the engine's insertions put CR LF into both cases. The line-end choice lives in the engine's m_lineFeedBreaks flag. I'll add a setter next to BreaksWithLineFeedOnly rather than change ResetContent's default, since the engine shouldn't read application settings.

The options sheet gets a combo that stores "LF" or "CRLF" under Settings/NewLineEnds. It also gets a static helper that treats anything but CRLF (case-insensitive, trimmed, missing or junk) as LF. The document calls that helper after ResetContent, and after a successful open when GetLineCount() is at most 1. Tests should pin down four things: a new document defaults to LF, a CRLF file keeps CRLF, a one-line file takes the option, and a "nonsense" value falls back to LF.